The test origin server keeps every byte of every request it reads in memory. That rules out tests that push very large request bodies through the proxy, such as many megabytes of binary data, to check that the proxy relays them unchanged and without its own memory growing. A test should be able to tell the origin to keep only the first part of a request for inspection and hand the rest to a callback as it arrives. It must still detect when the whole announced request has come in.

Today Serve appends every recv chunk to the request string. HasWholeRequest then searches that string for the blank line, parses content-length from the lowercased header, and compares the string's size against end plus four plus the length. So completion depends on holding the entire body. If the stored string were truncated, the server would never see the request as whole. It would fall back to waiting out readWaitMs, or it would rely on readUntilQuiet.

I plan to separate the bytes kept from the bytes counted. Serve tracks a running total of all received bytes and appends only up to script_.keepBytes. The remainder of each chunk goes to script_.sink, in order, when a sink is set. The amount kept per chunk is the smaller of the chunk size and the remaining allowance. The allowance is clamped by taking min(total, keepBytes) first, so it never underflows once total passes keepBytes. A chunk that straddles the limit is split: the front is kept and the tail goes to the sink. HasWholeRequest takes the kept prefix and the total. It finds the header end and length in the prefix but measures completeness against the total. This assumes keepBytes covers the header block. If the header is cut, the request just looks incomplete, which I accept for a test helper. The defaults keep current behaviour: keepBytes is the maximum size_t and sink is empty, so nothing is diverted.

The script struct needs the two new fields, and the Requests comment should say it holds up to keepBytes. A test should stream a large binary body through with a small keepBytes. It should check that the kept header is right and that the sink receives exactly the body bytes. It should also check that the origin answers without waiting out the quiet timeout.